The crash handler reads the support address straight from a configuration variable, with its own fallback default. This duplicates how product settings are looked up elsewhere. Crash reports should get the support address through the shared product-settings lookup, so every product setting behaves the same way.

Right now GetSupportAddress calls mdlSystem_getExpandedCfgVar on kSupportAddressCfgVar and wraps the buffer in a unique_ptr whose deleter is mdlSystem_freeCfgVarBuffer. If the value is non-null and non-empty it returns that value. Otherwise it returns kDefaultSupportAddress. The crash handler therefore has its own cfgvar handling, and the variable name and default sit in its own header. I want this lookup to go through the product-settings helper, called as ProductSetting(name, default), and have GetSupportAddress simply delegate to it. That removes the need for <memory> and the cfgvar include here.

The two constants leave the crash handler header. They probably move into product_settings.h, and I still need to check that they are defined there under the same names. The main behaviour to keep is the fallback. I still need to check that ProductSetting treats an unset variable and an empty variable alike and returns the default in both cases, as the old code did. A test should pin down three cases: unset returns the default, empty returns the default, and a set value is returned expanded.